The hot paths of B-tree node handling do more work than they need to. Searching near the previously kept leaf locates the same entry position twice. It also compares the search key against the leaf's first entry a second time when moving to a neighbouring leaf. Block inserts and deletes search the whole position table for the end of a block that is only a few entries past its start. Once a node has been written back, later in-place changes fall back to copying the whole page. I want these paths cheaper, with identical results and error reporting.

Today `SearchKeptLeaf` calls `FindKeyByPosition(ksEQ, at)` to confirm that the kept position starts an entry. When the key is not above it, it calls `FindKeyByPosition(ksLE, at - 1)` to find the entry before it. For variable-length keys both are searches over the node's positions. I want a single node call, `EntryStartsAt`, that answers both questions in one lookup. It returns false when `Pos` is outside the used bytes or does not start an entry. Otherwise it sets `Prior` to the preceding entry's position, or -1 for the first entry. For fixed keys this is arithmetic: `Pos` must be a multiple of `SlotSize_`, and the prior entry is one slot back. The caller then tests `prior >= 0` instead of `at > 0`. When `at` is 0 the comparison it already made is the first-entry comparison. So I keep it in a sentinel value, 2 meaning not yet known, and pass it to `SearchNeighbourLeaf` rather than recomputing it there.

Many small readers fetch the page more than once. `EntryAt`, `ReadKey` and `EntryLeadsTo` each call `Page()` and then `Used()` or `Entries()` again. I'll move the bounds-checked length read into a `LengthIn(page, Pos)` helper. It takes the page once and keeps the checks inline, with `BadEntry` still raised apart. `EntryLength` and `EntryAt` become thin wrappers over it. `ReadKey` reads `ndUsed` from that same page, so its "ReadPos is out of range" error stays as it is. `Buffer()` stays inline but pushes the allocation into an out-of-line `MakeBuffer`, so every page read stays small enough to inline.

`BlockInsert` and `BlockDelete` find the index of the block's first entry with `EntryIndexAt`, then search again for the index at `Pos + Size`. The end lies at or after the first index, usually only a few entries on. So `EntryIndexFrom` steps forward from `From` instead of searching the whole table. It must keep `EntryIndexAt`'s contract exactly. It returns the count when `Pos` equals `Used`, and -1 when `Pos` starts no entry, including when the walk runs off the end with `Pos` not equal to `Used`. A block ending at the page's used end is the case to get right.

`ChangeInPlace` now gives up whenever `View_` is null. After a `WriteNode` the node holds its bytes in the buffer, so the next change is made there and copied back whole. When `Synced_` is set, the buffer holds exactly what the node last wrote, which is what the cached page holds. It is then sound to take the view again through `TakeView(Address_, notes)` and work in place. I require a nonzero `Address_` and a successful `TakeView`. I clear `Synced_` because the in-place edits will leave the buffer stale. The existing check that `Page()` equals `View_` still guards the rest.

I prefer this to dropping the buffer eagerly after every write. Reacquiring the view lazily costs nothing when no further change follows. It also leaves the decision to the cache, which can refuse the view. Whether `TakeView`'s notes need handling beyond this, as they do where views are first taken, still needs a look.

Tests should pin down these cases. `EntryStartsAt` should answer true for the first, middle and last entries, with the right prior and -1 for the first. It should answer false for positions inside an entry and at or past `Used`, for both fixed and variable keys. Block inserts and deletes, including blocks ending at `Used`, should leave positions equal to a fresh scan. Repeated searches near a kept leaf, including keys below its first entry and above its last, should give the same results as a full descent. A change after a write should land in the cached page and read back correctly.